File dialogs show every filter's patterns twice whenever its description already names them in brackets. A filter such as "すべてのファイル(*.*)" appears as "すべてのファイル(*.*) (*)", because Qt also prints the patterns after the text. Each filter should show a clean description followed only by the pattern list that is really used, for example "すべてのファイル (*)".

QtFileFilter takes the "text|patterns|…" form, expands each pattern into its written, lower- and upper-case spellings, turns "*.*" into every file, and builds "%1 (%2)" from the raw text and the joined patterns. The filter strings carry their patterns in brackets inside the text, probably because Windows-style dialogs expect that. So the bracketed part is shown and then Qt's own pattern list follows it. It is also wrong in content: "(*.*)" in the text sits next to "(*)", and the case variants never appear in the text.

I'll drop a trailing bracketed group from the text before building the entry. The check is that the text ends with ')' and contains '(', and I cut at the last '('. Brackets earlier in a description survive. I trim the result so "BMP ファイル (*.bmp)" doesn't keep a space before Qt's list. A text with no brackets passes through unchanged apart from trimming. Rewriting the pattern list from the text instead would lose the case spellings, so it stays the one source. The wallpaper test should expect the Japanese descriptions, "BMP ファイル (*.bmp *.BMP)" and a final ";;すべてのファイル (*)", with no doubled brackets.